A search today can only be run by the text typed, and the way that text matches is fixed at exact. The wanted outcome is a search that carries how it matches (exact, loose, or romaji) along with its text. The rule should hold whether the search runs on the UI thread or in the background, and it should survive a rerun after the book changes. Highlighting of the memo shown should also follow the search's own rule, so what is marked agrees with what was found.

SearchHits keeps only the search text. Run and Rerun call BroltMemoData::FindMemoIndexes with no mode, and Find calls MemoSnapshot::FindMemoIndexes the same way, so both fall back to the snapshot's exact default. The lower layers are moving from a bare MatchMode to a MatchRule, and FindRecords now switches on rule.mode, with Romaji handled by the loose searcher for now. That means the hits object has to carry a whole rule. I store a MatchRule beside the text in SearchHits and in Found, expose it through Rule(), and take it as an argument in Find and Run. Rerun then reuses the stored rule instead of reverting to exact after a change of the book. I pass the whole rule rather than a MatchMode so that whatever else the rule grows to hold travels with it. Adopt has to swap the rule in along with the text and words. Otherwise a background result would pair the new text with a stale rule.

Callers need updating too. BackgroundSearch::Start now takes the rule and moves it into the job, and the highlighting code needs the rule from Rule() so its marks match the hits. A test should run a loose search where exact finds nothing, for example ガイド against ｶﾞｲﾄﾞ. It should then check that Rerun keeps finding the memo, and that the hits Adopt takes from Find report the same Rule().